The index searches in this detection module each carry their own hand-written binary-search loop, with its own copy of the "p(D) exceeds v" test and of the "which point was evaluated last" bookkeeping. The checkpoint search has two such loops and the whole-grid search has a third. This repetition is hard to read and easy to get subtly wrong when one copy is edited. I want these searches expressed more simply, with the shared pieces written once. Every result, meaning the stopping d and the last evaluation returned, must stay exactly as it is today, because the searches are compared against each other.

Today searchIndexByCheckpoints runs two loops. The first bisects the checkpoints below kWithin for the first one whose p(D), computed with kCoarseStep and erfSumFast, is above v. That gives `high`, and from it `first` and `last` as grid indices, with `last` set to kIndexPointsWithinLimit when no checkpoint within the limit is above. The second loop bisects the rebuilt stretch for the first point above v, or stops at `last`. searchIndexOnWholeGrid repeats the same loop over the prebuilt grid up to `pastLimit`. Both searches then pick the last evaluated point: the stop point itself, or the point before it when the search ran out at the limit. They recompute p(D) there for the result.

Each of these loops is a textbook partition point: the predicate holds on an initial stretch and fails after it, because p(D) never falls along the grid. So I want std::partition_point with a predicate that is true while p(D) is not above v. I make that predicate a small function object holding q and v, so that both searches share one definition instead of two lambdas. Writing it as the negation of "percent > v" keeps NaN handling identical: a NaN percent counted as not exceeding before, and it still counts as not above. I also considered a lambda per function, or keeping the loops but factoring out only the test. The standard algorithm says what is meant and removes the index arithmetic that is easiest to break.

The result tail repeats as well, so I write one helper. It takes the points array, the stop index and a ran-out flag, and returns that point's d and p(D) at either the stop point or the one before it. For the checkpoint search the stop index is relative to the stretch, so the ran-out test becomes first + stop == kIndexPointsWithinLimit. For the whole grid it is stop == pastLimit. The computation of `first` and `last` reduces to two conditional expressions with the same three cases as before, including high == 0 giving first = last = 0.

The edge cases match the old code. When point 0 is already above v, the stretch range is empty and stop is 0, which is as before. Running out only happens when the range has at least one point, so the helper's step back to the previous point reads points[stop - 1] with stop at least 1. That holds as long as the limit is not zero, which the old code assumed too. The midpoints that partition_point probes may not be exactly the ones the old loops picked. This does not matter: only the final index feeds the result, and p(D) is recomputed there.

I also move the predicate, the helper and wholeIndexGrid into an anonymous namespace, since they are internal. I still need to check that no header declares wholeIndexGrid and no test calls it. If one does, I either drop the declaration or leave the function outside. The new code also needs <algorithm> included.

The tests should pin down that the checkpoint, whole-grid and literal searches agree on d and on the returned evaluation across q and v. That includes v below p(D) at point 0, v above every value within the limit so the search runs out, and v landing exactly on a checkpoint or a stretch boundary. If existing comparison tests already cover this, they should pass unchanged.